The point reader takes coordinate fields too loosely. Text that only starts like a number becomes a coordinate: "12abc" turns into 12, "1e999" into infinity, and "0x10" can turn into 16. Such fields should count as no value. Only a whole, finite decimal number, with blanks around it allowed, should set X, Y or Z. Otherwise bad input quietly becomes wrong or infinite coordinates.

Today vReadPoint checks fields with a local boIsNum, which wraps boMboIsNumber, and then parses them with dNumParseC. boMboIsNumber only looks at the start of the text. Its header says callers take the leading number, as atof does. So a field with trailing junk passes, an overflowing exponent gives infinity, and a hex-looking field starting with "0" passes the check and may be parsed as hex. I can't tighten boMboIsNumber itself, because other readers depend on that leading-number behaviour. I'll use boMboFiniteNumber instead. It demands that the whole text, apart from blanks around it, is one decimal number with an optional exponent, that the number is finite, and it hands back the value. The separate parse and the boIsNum helper both go away. The other reader's dNumber does the same check by hand and should call the same function.

X and Y are still set only together, when both fields are valid. Z is checked on its own, only when a third field exists. The tests should show that " 5 ", "7." and "1E-3\t" are accepted with the right value. They should also show that "", ".", "1e999", "-1e999", "0x10", "inf", "nan", "12abc", "1e", "1 2", "--1" and a null pointer are rejected.